In the Transport test where a user holding more than half the budget must give back room, a failure of the early assertion that waits for the held call ends the whole test binary rather than just that test. The test should fail cleanly, releasing and joining the background call on every exit path.

Today the test starts a std::thread named held that posts alice's waiting call. It then uses ASSERT_TRUE on cv.wait_for until holding is set. Only after bob's request does it set release under mu, notify cv, and join held. ASSERT_TRUE returns from the test body on failure, so a timeout skips the release and the join. The std::thread destructor then runs on a joinable thread, which calls std::terminate and takes every remaining test with it. The held call would also never be let go, because release stays false.

My fix wraps the release, the notify and a join guarded by joinable() in one lambda. A small local guard struct calls that lambda from its destructor, so it runs on any return. The normal path still calls it explicitly before checking alice's answer, since alice is only filled once the thread finishes. Because of the joinable() check, the second call from the destructor does not join again. I prefer this over swapping ASSERT for EXPECT, because continuing after holding never arrives would make bob's check meaningless.